The TOP5 error messages read POSIX errno numbers and a plain damage string, even though the Windows layer has to squeeze its errors into errno first. Messages should describe file failures and damage in their own terms on every platform, so players get accurate Finnish wording. Repeated problems should still be reported only once per run.

Right now the header declares cause() as returning a QString, the key that decides whether two problems are the same, and reason(int) as turning an errno into words. The message code compares o.error against EBADF, ENOLCK, EACCES and similar values, and the Windows file layer maps GetLastError codes onto errno just to fit that scheme. Some codes have no real counterpart there, such as ERROR_SHARING_VIOLATION, which is mapped to ETXTBSY. The outcome's error is becoming a FileError that holds a kind plus the raw code, so reason() should take a FileError, and the checks should use error.is(Kind). That way an unnamed code, like 133, keeps its number instead of being forced into an errno.

Once the error is no longer an int, a string cause stops being a natural key. I'll make Cause a small struct holding problem, kind, error and keptAs, with a defaulted operator==. Whatever compares causes for the once-per-run check still needs a look. The test should run every kind in its error table, including one with no name, and check two things. First, no text contains the system's strerror English. Second, the messages that are promised, such as "kansiota /k", still appear.